The test that checks a running "fewest walls" question is dropped when the game moves on depends on timing. It assumes the solver needs seconds on the preset walls, but that proof now finishes quickly, so the answer can arrive before the turn, undo, redo, restart, new game or replayed code that should drop it. The test can then pass or fail by chance. It should prove that each of these actions drops the open question, with no chance of the answer arriving first. It should also keep showing that the busy pointer goes at once and no answer ever shows.

Today the test starts each case on the preset walls through `StartGameByKeyboard`, plays one turn on `OpenRimCell`, asks `FewestWalls`, checks the busy pointer, and then runs the dropper. Its comment says the question "runs for seconds" on the preset walls, and the test leans on that gap. Several droppers also let the event loop run before the drop. The Enter case calls `MoveCursorTo`, restart goes through `ChooseFromGameMenu`, and the new-game case goes through `StartGameByKeyboard`. Any of these can let a finished answer reach the window first. The note on `QuicklySolvedCode` says the same thing about the preset walls, so that claim is wrong now too, and I drop it.

The cause is that the margin is a timing assumption. A faster solver or a faster machine closes it. I don't want to hunt for another board that "takes seconds", because that just moves the same bet somewhere else. Two things make it solid. First, start from a board that is slow to prove: `testing::SlowToProveBoard()`, played through `PlayBoardCode` from its code, with the result checked. Second, and this is the part that matters, never hand control to the event loop between triggering the question and running the dropper. If no events are processed in between, the answer cannot have been delivered yet, however soon the solver finds it. The slow board only keeps the solver from finishing before the busy check. The ordering is what gives the guarantee.

So every dropper has to act without spinning events. Restart and new game call `window_.Action(...).trigger()` directly instead of driving the menu by keyboard. The Enter case just types Return. The cursor move it needs happens before the question, so the setup moves the cursor to the rim cell before every question, which is harmless for the other droppers. The press and the screen-reader activation target the same rim cell. I still need to confirm that `OpenRimCell` is open on the slow board, because otherwise the press would not be a turn at all.

Not every case should play a turn first anymore. The press, Enter, activation, new game and replayed code cases need no prior turn, and skipping it keeps the board as the slow one. Undo needs one turn to take back, and redo needs that turn taken back. A `turnsFirst` count sits beside the existing `undoFirst` flag. It defaults to 1 and is set to 0 for the cases that need no turn. When a turn is played, it goes to `FarthestOpenCell()` so it doesn't collide with the rim cell used for the question. The step count is still asserted to be 1. The "a code played" case becomes "the same code played". It replays the current board's code, which is now the slow board's.

The comment above the test needs rewriting to say why the proof holds. Each drop happens without letting the window take its events between the question and the drop, so the answer is still to come. A hint asked next shows, and the dropped answer would have come before it. The test name changes from "StillRunning" to "StillOpen", which says what is meant without implying a duration. The activation comment now says "the keys" rather than "the menus' keys", since the menus are no longer driven by keyboard.

What the test must pin down stays the same. For each dropper, the busy pointer shows after the question and goes at once after the drop. No answer from the dropped question appears. A following hint does appear, which shows the dropped answer was never sent, since it would have come first. I'll run the loop several times to check it no longer depends on how fast the solver is.